Counting the data lines of a file treats a folder or a file that fails partway through reading inconsistently with the other readers. A read error can escape as an exception. Every text file should open the same way, and a read error should count as an unreadable file.

Right now countDataLinesOfFile rejects a directory with std::filesystem::is_directory, opens the path in binary mode, and returns nullopt if the open fails. Otherwise it hands the stream to countDataLinesIn. Other readers in the project each have their own open logic. Some skip the directory check, and some open in text mode. If the stream buffer throws std::ios_base::failure in the middle of a read, for example from an I/O error, nothing here catches it, and the exception escapes. Callers expect a nullopt that means "cannot use this file."

I will move opening into the shared openTextFile helper that the item-file, parameter-file and settings readers are also switching to, so that folders and open failures are handled in one place. Then I will wrap the count in a try block and map ios_base::failure to nullopt, the same result as an unopenable file. I will not add a separate "read error" result, because callers only check whether a value exists. Tests should check three things: a directory path gives nullopt, a missing file gives nullopt, and a normal file still gives the same count with rowSkip applied.